Setting or reading values on a thread instance can crash if it happens before the parameter or signal vectors have been allocated, for example when a start value is set before initialisation or a value is queried early. A start value set at that point should still be accepted and kept, so that the run starts from it. A running-value set of a parameter should be refused, and a read should return 0.0 rather than dereferencing nothing. Also, a derivative change on a non-DAE model should not touch the scale table, since it is never used there.

Right now setStartValue computes its target pointer as parameterVector(d) + i or signalVector(d) + groupBase(d, g) + i and writes through it unconditionally after it finds the matching InitialValueEntry. If either vector has not been allocated yet, that arithmetic is on a null base and the store crashes. setRunningValue does the same for parameters with parameterVector(d)[i]. KorvaneGetValue indexes both vectors directly once the index has been validated. The index checks are fine, but none of these paths considers that the vector itself may be missing.

For setStartValue, refusing the call when the vector is absent would be wrong. The initial-value entry is what the run actually starts from, so the value is still meaningful. I'll start target as nullptr, set it only when the vector exists, and guard the final write with if (target). The entry is still updated and the function still returns 1. The order stays as it is: the index is checked first and the entry is looked up before anything is written, so a refused call still changes nothing.

For setRunningValue with c == 1, there is nothing to store a running parameter into, so I fold !dp into the existing rejection. That return 0 comes before the basicI parameter-change counter is incremented, so a refused call does not bump it. I'll also fetch the pointer once and reuse it. The signal branch goes through a slot reference that I haven't changed here. Whether that slot can come from a null signal vector still needs a look. In the read path I return 0.0 when dp or signals is null, the same as for an invalid index.

The scale lookup in setRunningValue currently reads scale[i] into s before the switch. For case 3 on a non-DAE model, that read happens even though the function returns early without using it, and for cases 4 and up it is never used at all. I'll inline the division inside cases 2 and 3. Then the table is read only when Y or YPRIME is actually being written, after the modelKind check for derivatives. The null-scale fallback of 1.0 stays.

Tests should cover several things. A start value set for a parameter and for a state before the vectors exist returns 1 and lands in the initial-value entry. An out-of-range index still returns 0 and leaves the entry untouched. A running parameter set with no vector returns 0 and leaves the change counter unchanged. KorvaneGetValue returns 0.0 for parameters and signals when the vectors are absent and returns the stored values once they exist. Once the vectors exist, a start value reaches both the vector and the entry, as it did before.